The help for `zrv41k-cli get` and `zrv41k-cli set` names no fields. To find a field name, users first have to run `zrv41k-cli fields`, which lists every numbered copy. The help should show the field names compactly, grouped as in the table, so the commands can be used directly.

Today the help texts of kGet and kSet end with their option lines and only point to 'zrv41k-cli fields'. That listing repeats fields like capcode.N.X.display once per number and function bit. I want a short summary in each help text. It writes numbers as N, a single-letter part after a number as X, and the last part of alert.maildrop.* names as M. Each pattern appears once, grouped by FieldDef::group, one line per group, wrapped so that no line runs past 78 columns. A legend line before the summary explains N, X and M. The summary will live in the CLI field helpers, declared next to UnknownFieldText, so both commands share it.

The catch is timing. The registrations are namespace-scope objects, so FieldNameSummary runs during static initialisation and reaches FieldTable() before the field table's own globals may exist. So I turn kTunes and the battery item lists into functions. Anything else that FieldTable touches at namespace scope still needs checking. Tests should pin down that patterns are deduplicated, that groups keep table order, that mail-drop names end in M, and that no line runs past the wrap width.